After a crash, users have no easy way to find the recovery copy of their work. The open-file dialog should point them to the place where recovery copies are kept. On startup the app should also ask whether to open a recovery copy when one exists.

Right now runFileDialog builds one QFileDialog for both open and save. It sets the file mode and the overwrite option based on `save`, sets the starting directory and applies the name filters. The sidebar keeps Qt's default places, so a recovery copy sits in a folder the user probably never browses to. I want the open case to show that folder in the sidebar. The folder is best supplied by a small helper in RecoveryPlace.h (openSidebarUrls). That lets the dialog code and the startup offer agree on one location. I leave the save dialog alone, because saving into the recovery area would be a mistake. I add the sidebar entry and do not change initialDir, so the caller's choice of starting folder still wins. One thing I still need to check is what the helper returns when the recovery folder does not exist yet.

Beyond this file, frmOpening calls offerRecoveryCopy after the main window opens, whether or not a document was given to open. That needs a yes/no prompt, so the dialogs interface gains askYesNo and the fake gains a canned answer that records each question. Tests should confirm that the question is asked only when a recovery copy exists, that a "no" answer leaves things alone, and that a "yes" answer opens the copy.